The fuzzing harness that checks the sealed receiver against a plain reading of the messages is behind the protocol. The receiver now accepts a second flag bit in an F message, meaning an 8-byte time comes after the resumable tag (if any) and before the name. Its refusal reply is also one byte longer than before. The harness still refuses any flag other than bit 0, reads the time as part of the name, and records only 5-byte R replies. So it reports mismatches on valid sessions. The harness's expectations should match the current protocol so that its findings can be trusted again.

Right now `expected_session` takes the F header as 10 bytes, plus `FILE_TAG_SIZE` when bit 0 of the flags byte at index 9 is set. The name starts right after that, and the tag is the bytes from 10 up to the name. Any flags byte with a bit other than 0 set produces an R. On the receiving side, `run_sealed_peer` turns a reply into "A n" or "R n" only when it is 5 bytes long and starts with A or R, plus the 13-byte O with a zero offset. With the new time flag, the model refuses a session the receiver accepts. If it did accept the flag, it would still count the 8 time bytes as the start of the name. The longer R reply drops out of the readable form completely, so every refusal looks like a mismatch.

In the model I split the header into two offsets. `tag_end` ends where the tag ends, as the header end used to. `head` is `tag_end` plus 8 when bit 1 is set. The tag is then the bytes from 10 to `tag_end`, so the time never gets mixed into it. The name is whatever follows `head`. The length bound stays at one to 255 name bytes after `head`, which now covers the time as well. The flags test becomes `& ~3`, so only bits above the low two cause a refusal. The model does not check the time value at all. As far as I can tell, the receiver takes any time, but I still need to confirm that. If the receiver does reject some times, the model will need its own rule for them.

For replies, I am tempted to keep one test for A and R and simply widen the length. That would be wrong, because A stays at 5 bytes and R moves to 6. So each gets its own length check, and the text still shows only the 32-bit number after the letter. The extra R byte is probably a reason code. I leave it out of the text, because the plain reading does not model it, and comparing it would break matches for no gain. Whatever the old 5-byte R now becomes in the other branch needs a look, so that it shows up as a mismatch instead of passing quietly.

The comments need updating too. They should describe the time field and its place in the header. They should also say that an S answer is a fault, since nothing is held before the connection, and O 0 is still the expected answer for a resumable file. Tests should cover these cases: F with flags 2 and 3, both with and without a tag, giving the right name and tag; flags 4 and above refused with R; a name of exactly 255 bytes after the time; an R reply of 6 bytes shown as "R n"; and a 5-byte R that no longer counts as an R.